Encrypting a text asks for a new phrase, confirms it, and refuses texts that are empty or too long. Today the editor's Encrypt command and the command-line tool each carry their own copy of these rules, so a change to the confirmation loop or the refusal messages has to be made twice and the copies can drift apart. The Encrypt command is also one long function that is hard to read and test. The rules should live in one place that both front ends share, and the editor's behaviour should stay exactly as it is.

Today `EncryptCommand` does everything in one body. It resets the ask-for-method flag, refuses a zero-length text with `kNoTextToEncrypt` and a text over `kMaxTextLength` with `kTextTooLong`, picks Method 01 or asks for a method, asks whether to go on with text that is already encrypted, then runs the file-local `AskForPhrase`. That function opens one `PhraseDialog` limited to the method's phrase length. It asks with the required or optional prompt and accepts an empty answer without confirmation when the method does not need a phrase. Otherwise it alerts `kPhraseRequired` with Retry/Cancel, asks again with `kPromptConfirm`, and alerts `kPhrasesDoNotMatch` on a mismatch. The command-line tool has its own `EncryptPhrase` loop with the same shape over a terminal, and its own copy of the two length refusals.

The cause is simply duplication: the same rules, written once against a dialog and once against a terminal. So I pull the loop into `cipher/phrase` as a function that takes an abstract prompt. The prompt can ask for a phrase within a limit, and it can report a problem and say whether the user wants to retry. The editor side gets a dialog-backed prompt in `cipher/commands/dialog_prompt.h`, used in one-dialog-per-run mode so that one dialog still serves every prompt and is destroyed on the way out. The length refusal becomes a function that returns the message to show, or nothing, and it sits next to the armoured-block writer so both front ends can use it. I could have kept the dialog loop and only shared the messages. But then the decisions themselves (when to confirm, when to retry, what cancel means) would still be written twice, and that is the part most likely to drift.

While I am in here I split `EncryptCommand` into smaller pieces. One picks the method, returning null when the dialog is cancelled and still throwing on an unknown code. Another writes through the transfer file. `EncryptCommand` itself becomes a short, readable sequence. The transfer-file part keeps its ordering: the busy cursor is acquired before the file, so destruction deletes the file first and then restores the cursor. The Method 02 key is derived once and the phrase wiped right after, and the read-back block must decode to the text before `LoadText`. The phrase is now passed by reference into that helper, so `Wipe` there still clears the caller's string, and the caller's `ScopedWipe` still covers every exit.

The edge cases to keep are these. An empty answer for a method that needs no phrase returns at once without a confirm prompt. Cancelling either prompt returns nothing, and so does declining to retry. Both entries are wiped before the loop goes on. The flag is consumed even when the run is refused early. Two things in the dialog adapter still need a look. Its retry alert must keep the Stop sound, Error box and Retry/Cancel buttons, with Retry as the only way to continue. And the phrase limit, now handed over on every ask rather than at dialog creation, must still reach the single dialog correctly.

Other code has to follow. The command-line tool should drop its `EncryptPhrase` and its inline length checks in favour of the shared pieces, probably with a terminal-backed prompt that applies `CheckedPhrase` and prints the retry message. It should still refuse at once when a method that needs a phrase gets an empty first line from the phrase file or finds no terminal. Includes need adjusting too.

Tests should drive the shared loop with a scripted fake prompt. They should cover a match on the first try, a mismatch followed by a retry, a mismatch followed by a cancel, an empty answer with and without a required phrase, and a cancel at the confirm step, checking which messages were reported. The length refusal needs checks at 0, at `kMaxTextLength`, and one past it. The existing editor command tests should pass unchanged.